When a screen reader activates "About Software" in the Help menu, the About window opens, but the screen reader gets no reply to its request until that window is closed, and it gives up waiting. Choosing this entry should answer the screen reader at once, then open the window.

Today addHelpMenuAndOffers connects the mnuAbout entry's triggered signal straight to frmAbout::instance().showModal(). When a screen reader presses the entry, Qt's stock menu-item interface fires the action inside the accessibility request. The modal window then runs its own event loop, so the reply waits until the window closes. PictureBox has the same problem, and it is being fixed by deferring its click with a zero-delay timer. A menu entry is a plain QAction with Qt's own accessible, though, so I need a replacement interface that answers first and triggers on the next event-loop turn. That is the job of the new Controls::opensModalWindow marker.

Here the entry only has to be kept in a variable, marked, and then connected as before. The mouse and keyboard path stays the same. The marker's interface must still report the same name, accelerator, rect and state that Qt's entry gives. A test should press the entry through its action interface, check that the call returns before the About window appears, and check that the window does appear afterwards.